The Options menu has no way to print cards in a larger size. Readers with poor sight need it. Add a checkable Large Print option next to Number Cards. Cards should follow it, and the choice should be remembered. The menu-layout test should reflect the new entry.

Today the Options menu test asserts that MnuOptions holds exactly MnuFont and MnuNumberCards, in that order. The main window builds that menu in buildMenus, so adding a Large Print action there breaks this assertion unless the test is updated. I am appending MnuLargePrint after MnuNumberCards as a checkable action. That keeps the existing entries in place and makes the new option sit with the other card toggle. The test then expects the three actions in that order.

Beyond the menu, the checked state has to flow into CardSettings as largePrint, so the card renderer can act on it. The state should probably be persisted alongside Number Cards through the ini read/write path. A Print Preview entry and the export paper are going in alongside, but this test only pins the Options order. Further assertions on MnuLargePrint's text, checkability and default unchecked state would be worth adding, mirroring the Number Cards checks.